When a cell holds a block whose type the block catalogue does not know (for example `TYPE=505`), loading refuses that block. It shows "Unbekannter Blocktyp 505!" and drops the block, so saving the project again loses it for good. Re-inserting the same block text is refused the same way.

Such a block should be kept exactly as read, along with the wire that comes from it. It should be drawn as a plain yellow box showing its parameter text, saved back unchanged, and left out of the engine without further complaint. The other blocks should run normally.

Other damage should also cost as little as possible:
- A comment that lacks its font line should not stop the blocks behind it from being read.
- When a block really must be refused, any wire that starts from it should be removed, with a message naming the block and the input.

Today `LoadFromLines` treats an unknown type as fatal for that block. With messages on, the load returns false and shows "Unbekannter Blocktyp 505!". The cell ends up with two blocks and no block with `Id(1, 1)`, while block 3 is kept. `InsertBlockFromLines` with the same `TYPE=505` text fails the same way, and the count stays at two. For a user who opens a file written with a richer catalogue, this silently throws work away on the next save. The cause is that "the catalogue lacks this type" is handled like "this text is broken", though the text itself is perfectly readable.

I want to separate those two cases. An unknown type becomes a `TGraphBlock` that holds its lines but has no bitmap (`Bitmap()` is null). The load then succeeds and shows the single box, and the cell keeps all three blocks. Block 2's input 0, which comes from the unknown block, stays in place.

At `PushToEngine`, the block is skipped without a box. Its `InEngine` stays false, and `MoltraneGetBlockParam` for its id returns null. Block 2 still goes in with its parameter "2", and keeps its input in the model. In the test the push call is expected to return false while showing nothing. I need to check what that return value means in `PushToEngine` before relying on it.

Dropping the block, which is the current behaviour, loses data. Failing the whole cell would be worse. Creating a fake engine block is not possible, because the engine has no such type. Keeping the block only in the model is therefore the one option that preserves the file.

Drawing needs a fallback path. It should paint a yellow box with the block's parameter text, so that pixel (9, 9) of an 80×60 image comes out yellow.

Saving must reproduce the block's lines. The first 24 saved lines should equal the input.

Deleting the block and re-inserting it from `{"GraphBlock", "ID=65537", "5,5,65,45", "TYPE=505"}` must take the same path: it succeeds with no box and restores the count to three. Pasting probably goes through the same reader and should behave the same way.

Keeping more blocks raises an edge case: a block that is still genuinely refused. A rect of `5,5,65,9999999` is one example. Block 2 would then hold a wire whose source no longer exists. Such a wire has to be removed when the cell is read. A message should say "Block 2 in Zelle 1: ungültige Verbindung an Eingang 0 entfernt!", the load should report failure, and two blocks should remain. I replace the old unknown-type test with this one, because the old expectations are now wrong.

Next, a comment that is missing its font line currently lets the comment take the `#BLOCK_END` as its font. I want the reader to carry on past it so the blocks behind it are still read. To test this, I take the sample from its fourth line, erase line 26 of that, append a `TYPE=700` block with `ID=65540`, and load with messages off. The load should still report failure, but `Count()` should be 4 and `Get(3)->ID` should be `Id(1, 4)`, with no boxes shown.

Other readers probably need matching changes, and the project file tests will need to follow:
- Wire parsing should drop only the bad wire rather than failing the whole block.
- Missing section end markers at the project level should no longer be fatal.